Readers that open an archive on a network share, where each machine sees only its own locks, can go wrong while another machine is changing that archive. Under a umask that gives new files no write bits, the changing call's new archive briefly refuses the open as read-only, and the reader fails instead of waiting. A reader can also open the file just before a change ends and keep a stale view of it. Readers should wait out or reopen in both cases.

Today `open_archive_if_there` waits within its budget when an archive opens next to a work file. Once the open has succeeded, it returns the reader if it has already waited or if `probe(work)` reports the work file gone. Otherwise it drops the reader and waits. Two cases slip through when `locks_seen_by_all(work)` is false. First, an open refused with `Errc::read_only` is not treated as a change in progress, yet the new archive only gets the old archive's bits at the end of its change. So when `!seen`, when I have not yet waited out, and when the work file is present, I wait for it the same way and retry. Second, the work file may vanish between my open and the probe. In that case my handle may be on that change's new archive, which has grown since I took its size.

I don't want to wait again in that second case, since the work file is already gone. Instead I compare `identity_of(path).size` with `r->size()` and reopen if they differ. A test under the share personality should cover two things: a read-only new archive on another machine, which must be waited for, and a change that finishes between the open and the probe, which must force a reopen.